When a forced region, one with a negative table, begins inside a glued run but carries a different value, for example a finding clipped where it overlapped the run, planning currently places it as part of that run. Such a region should be treated as its own item instead.

In CallValues::plan_places, a region with table < 0 gets its run from run_at(place.start), and nothing else is checked. Any forced region whose start falls inside a run therefore takes the run's place and gets item -1. That includes a finding that only overlapped the run and was clipped. The value it carries is then lost to the run's. The table == 1 overlay path picks its run through overlay_owner, so it is already exact and I am leaving it alone. I am only pulling its index computation into a local and adding braces for readability.

The fix is to keep the run only when region.value equals run_values at the run's index, which I get from run minus runs_.data(). Otherwise run becomes null and item_at chooses the item. I prefer this over changing run_at, because other callers probably rely on its purely positional lookup. I still need to confirm that run_values is indexed in step with runs_. A test should pin down two cases. A clipped finding inside a run resolves to an item, not the run. A region that matches the run's value still resolves to the run.